The `.links` initializer in `figuresFromStatus` runs past the project's column limit, and the trailing comments on `allocated` and `links` in the entry struct are spaced differently from their neighbours. The code should match the formatting the formatter produces, so formatter runs stop reporting these spots and reviews stay free of whitespace noise.

Right now `figuresFromStatus` builds `EntryFigures` with designated initializers. The `.links` line clamps `status.st_nlink` to the largest `std::uint32_t` with `std::min<nlink_t>`, then casts it. That line is too long. In the struct that holds `allocated` and `links`, the trailing comments have extra spaces before the `//`, while the `children` field uses two. Nothing here is a behaviour problem. It is formatting drift that the formatter flags.

I am making the formatter's choice by hand. I break after `.links =` and indent the expression on its own line. For `allocated` and `links`, I cut the padding to two spaces before the comment. I could also pull the clamp into a helper to shorten the line, but that would change structure for a purely cosmetic reason, so I leave it. The expression, the clamp bound, and the field order all stay exactly the same. No test needs new assertions. Existing tests should pass unchanged, and a formatter check should come back clean on both files.